When a draw-list import involves exactly one draw, the import dialog and the command-line import print ungrammatical German such as "1 Ziehungen verstanden", "1 Ziehungen kommen hinzu" or "1 Ziehungen übernommen". This happens in the summary line, the notes list, the replace-confirmation question and the final information message, and also on the command line. A count of one should read "1 Ziehung", and in the notes the verb should agree ("kommt" rather than "kommen"). Every other count, zero included, should keep the plural. Users often import a single new draw, so this wording appears all the time.

Right now every import message in TFImport builds its count with a fixed pattern like "%1 Ziehungen" and fills in the raw number with arg(). This affects the summary label, which uses m_parsed.draws.size(). It affects the top entry that ShowNotes inserts into m_notes, which uses result.added and result.draws.size(). It affects the YesNo question before replacing, which uses state.DrawList.size() and result.draws.size(), and the Information message after the merge. The command-line RunDrawsImport does the same thing in its PrintErr line. The plural is baked into the literal, so a count of one always comes out wrong.

I want a single helper in the text module next to NearestDateEntry and WinningNumbersHint. It will be DrawsText(qint64), which returns the number followed by " Ziehung" when the count is 1 and " Ziehungen" otherwise. Both the dialog and the command line can include it. The alternative would be to put a count == 1 ternary in each of the roughly six places. That repeats the noun and leaves room for the next message to miss it. The wording still comes from the message templates, which now take the whole "n Ziehung(en)" phrase as a single argument. The sizes are std::size_t, so I cast them to qint64 at the call sites. That keeps one signature for container sizes and the merge's added count.

In the notes sentence the verb depends on the count too. The old text said "kommen hinzu", so the template gets a second slot, filled with "kommt" when result.added == 1 and "kommen" otherwise. The other sentences use "verstanden", "übernommen" and "ersetzt" as participles, or have the noun in a prepositional phrase ("mit %1", "die %2 der Datei"), and read correctly in the singular, so no other verb agreement is needed. I use the multi-argument arg(a, b, c) form. The substituted draw text can't then be re-scanned for placeholders, and chaining arg() on strings could do that.

Zero has to stay plural: "0 Ziehungen kommen hinzu" is correct, and the helper only singularises exactly 1. A unit test for DrawsText should check 0, 1 and 2 and match the header comment's examples. A dialog test could import a file with a single new draw and check that the notes start with "1 Ziehung kommt hinzu". The remaining messages in ShowNotes about gaps and days still use plain numbers. They probably deserve the same check later, but they aren't about draw counts.